The archive listing command prints each member name from the file exactly as stored. A name containing newlines, escape bytes or other control characters can split the listing into fake lines or send commands to the terminal. Names should print as visible escapes, while ordinary text, including Polish letters, stays unchanged.

Right now `Archiwum` runs each member name through `Cp1250NaUtf8` and hands the result straight to `printf`, so every byte in the name reaches the terminal. I want one helper in the cli namespace, declared in the shared header next to `BladUzycia`, that turns a UTF-8 string into something safe to print. Other commands that print names from files probably need a look too. I escape the characters rather than strip them, so two different names never print the same. For that to hold, a backslash must be doubled, or a literal "\n" in a name would look like an escaped newline. Newline, carriage return and tab get their usual short escapes. Other bytes below 0x20, and 0x7f, become \xNN.

UTF-8 needs one extra case. The C1 controls U+0080..U+009F are the bytes 0xC2 followed by 0x80..0x9F, and some terminals act on them. I print that pair as \u00NN and skip the second byte. All other bytes pass through unchanged, so multibyte letters survive. A lone 0xC2 at the end of the string also passes through, because nothing follows it.

A test should check a name with an embedded newline, an ESC byte, a backslash and U+0085, and confirm that a name with Polish diacritics comes out unchanged.